When the module sends reports on its own during a job such as a file upload, the packet log puts them at the end of the job, after rows that came later. The table and the log file then run out of time order. Every row, asked for or not, should sit where its arrival time puts it.

Today unasked packets are only drained in onPacketReady. It passes each packet to pingTest and, when packetLog exists, flushes the waiting rows with logWaitingRows before logging the packet. A job calls request repeatedly without handing control back. Probably for that reason, packets the module sends in between pile up in packetInterface and are logged only after the whole job, below every later request and reply. I plan to move the draining loop into its own method, which onPacketReady calls. request also calls it at its end, after it records the pending reply state (replyWaiting, waitingReplyIsError), so unasked packets land in the log close to when they came.

One edge case remains. A packet that arrived before the reply still waiting for its row must go above that row. So I flush the waiting rows only when no reply is waiting or when the packet's receivedNs is at or after waitingReplyNs. The loop keeps feeding pingTest even when there is no log. A test should have the simulator send reports around a storage query and then check three things: the table rows and file lines follow each other in time, no "since" value is negative, and all four reports appear.